Several of the numerical model files each carry their own private copies of the same two helpers that reinterpret a double as its 64-bit pattern and back through memcpy. The duplication is noise, and the helpers read less clearly than the standard facility the project's C++ level already provides. I want the log routine, and its exp and power siblings, to express these reinterpretations directly and consistently, with results bit-for-bit unchanged.

In this file, log_steps reads the bits of its argument, rescales subnormals by multiplying by 2^52 and rereads the bits minus 52 in the exponent field, then rebuilds the reduced mantissa z from an integer pattern. All of that goes through the local bits_of and from_bits helpers, which memcpy between a double and a std::uint64_t. The same function already uses std::bit_cast in constexpr form for kNearLo and kNearHi, so the file mixes two idioms for one operation. The exp and power files hold identical copies of the helpers.

I'll drop the helpers and call std::bit_cast<std::uint64_t> and std::bit_cast<double> at each use. It is the standard tool, it is defined for same-sized trivially copyable types, and it makes this code match the constant definitions beside it. A single shared header for the helpers would also remove the duplication, but it would keep a wrapper around something the language already names. Sizes match, so behaviour is unchanged, including for NaN payloads, signed zero and subnormals. This file evidently has bit_cast available already; the exp and power files need <bit> added. The <cstring> include may no longer be needed there and probably deserves a check. In the exp file, -INFINITY also becomes -HUGE_VAL, which has the same bit pattern.

Tests should compare the log, exp and power outputs bit-for-bit with the previous results. They should cover subnormal inputs, negative and non-finite inputs that return NaN, and the near-one window between kNearLo and kNearHi.